Canonicalising a large XML document costs far more memory and time than it should. The whole document is first turned into wide text before the parser reads it, even when it already arrives as UTF-8, which is the usual case. UTF-8 input should go to the parser as bytes. Canonical output must stay exactly as it is today, including for input that is not clean UTF-8.

The canonical-XML request can hand libxml2 the document's UTF-8 bytes directly, but only when those bytes are strictly valid UTF-8. Otherwise the wide-text path, which probably decodes malformed input in its own way, must still produce the result. This file so far only checks UTF-16 for well-formedness, with IsWellFormedUtf16 rejecting lone surrogates. So I need a byte-level check that rejects anything a strict decoder would not round-trip:
- stray continuation bytes and lead bytes 0xF8 and above;
- sequences cut off at the end of the buffer;
- overlong forms, caught by comparing against a per-length minimum;
- encoded surrogates;
- code points above 0x10FFFF, which also covers the 0xF5–0xF7 leads that pass the four-byte mask.

Most documents are mostly ASCII. I skip eight bytes at a time when no byte has its high bit set, and I load each word with memcpy so unaligned input is fine; that needs cstdint and cstring.

Callers treat an empty span as "no UTF-8". They check size before calling, and an empty input simply returns true.

Tests should cover:
- ASCII runs that cross the eight-byte boundary;
- multibyte characters that straddle it;
- overlong sequences such as C0 80 and E0 80 80;
- ED A0 80;
- F4 90 80 80;
- a sequence truncated at the last byte;
- a lone 0x80;
- valid two-, three- and four-byte characters.